A zorbel set now has to refresh its rows when it hears a status event (load, modify, save) about some object. The event delivers only a TObject pointer. That object may already have been freed, or it may not be a zorbel at all. The set needs a way to tell, from that pointer alone and from any thread, whether it is a persistent object that is still alive. Without this check, handling the event risks touching freed memory.

Right now TZorbel's destructor is defaulted, and Create only initialises the key, the modification flags and the touch tick. Nothing records which objects exist. So when the set's DoStatus receives a `TObject* Obj`, nothing tells it whether the pointer refers to a live zorbel. A dynamic cast on a dangling pointer is already undefined behaviour, so casting first and asking questions later is not an option. The lookup has to work on the address alone.

I'll keep a registry that maps the TObject address to the TZorbel pointer. Create adds the object, the destructor removes it, and `LiveZorbel(const TObject*)` returns the mapped zorbel or nullptr. Keying by `static_cast<const TObject*>(this)` matters because listeners receive the TObject base address, which might differ from the TZorbel address under multiple inheritance. Loader threads may create objects, so a QMutex guards the map. I allocate the registry once on the heap and never free it. That avoids static-destruction order problems when zorbels die late during shutdown.

There are edge cases. A null pointer returns nullptr without taking the lock. An address reused after a free belongs to a new live zorbel, which is acceptable because we only refresh rows for it. Erase in the destructor tolerates objects that never reached Create. The set-side DoStatus should use this before acting on Obj. Tests should pin down three things: a created zorbel is found, a destroyed one is not, and a non-zorbel object or null yields nullptr.